The VHF ACARS sources no longer match the project's formatter settings. Running the formatter with the current column limit rewraps several spots. Among them are the trailing comments after the decimation constants, the 32-value half table of filter taps, the member comments in the demodulator class, a wrapped call in ProcessBlock and a few statements in the round-trip tests. Every formatting run produces unrelated churn, and that noise hides real edits in review. The files should be brought into the formatter's output with no change in behaviour.

The constants header has the filter half table laid out seven values to a line, so its 32 taps end on a short line of four. The trailing comment after kVhfDecimatedPerBlock is not aligned with the one after kVhfSamplesPerBit. Both layouts look like output from a narrower column setting than the one the formatter now uses. With more room, the formatter packs the taps eight to a line, which gives four even rows. It also aligns the "// 1250" and "// 10" comments into one column. I will run the formatter and take its output as it is, rather than hand-tune the table, so the next run is a no-op.

The tap values must stay byte-for-byte the same and in the same order. VhfFilterTap mirrors them about the centre, so a dropped or swapped value would quietly change the low-pass response. I will check that the table still holds all 32 entries and that the first and last values are unchanged. kVhfDecimatedPerBlock and kVhfSamplesPerBit keep their expressions. Only the whitespace before their comments moves.

The same pass touches other files. In the demodulator class the member comments get re-aligned. In ProcessBlock, the wrapped computation of take now fits on one line. In the round-trip test, the loop over message texts and one Demodulate call are rewrapped, and algorithm and limits are included for the new recovery test that feeds NaN and infinity samples before a message. That test still expects exactly one delivered message equal to DeliveredPart(block). Because the constants are only reformatted, the existing round-trip tests should pass without edits. They are what confirms that nothing numeric shifted.